When the demo is started with a bad `--audio` option, it is not clear what the user gets. A missing capture device, an unreadable or unrecognised sound file, an out-of-range `--audio-rate`, a bad `--polarity` value, or `--threshold` given without `--audio` should each give one clean line on stderr and exit code 2, and this should happen before any window opens. Today the sound-file message can end with libsndfile's own trailing period inside the parentheses, which reads badly. The help text also leaves `--audio` out of the sources that read a board.

The ALSA capture test already sets up a temporary directory holding a raw file and an ALSA config. At its end it removes those files one at a time and then calls rmdir on the directory. Nothing there runs the demo executable to check its startup errors for the audio options. I want the same test to run `RYV_DEMO_EXE` through `std::system` for each bad case, inside that directory. Each run unsets DISPLAY and sets QT_QPA_PLATFORM=xcb, so any attempt to open a window would fail. The checks are that WEXITSTATUS is 2 and that err.txt holds exactly the expected line. This pins the error text down in full, including the trailing newline, and it proves the errors are reported before the GUI starts.

One of the cases exposes a real problem. `sf_strerror(nullptr)` can return text that already ends in a period, so `AudioSource::Open` would print "(... .)". I strip trailing periods and spaces from the text before wrapping it in parentheses. I leave the library's wording itself alone, such as "System error : No such file or directory" and "Format not recognised". The in.raw case gives a headerless file, which should come back as "Format not recognised".

The cases also cover the option rules: a rate of 1000 is outside 8000 to 768000, 'up' is not a valid polarity, and `--threshold` is rejected without `--audio`. The test now writes err.txt into the directory, so the cleanup changes to `rm -rf` on the whole directory. I also update the parser description so that it names `--audio` alongside `--simulate` and `--memory`.